The repository classes report failure through plain bool results. These cover opening an archive, reading an entry, checking whether an entry exists, and the low-level reads inside the archive reader. Today a caller can call any of these and ignore the answer without the compiler saying a word, so an archive that failed to open or an entry that failed to read can go unnoticed. I want the build to flag every call site that drops one of these results.

In the repository header, CRepository::Open, HasEntry and ReadEntry return bool, as do CArchiveRepos's overrides and its private helpers ReadAt and Fail. Nothing stops a caller from discarding these. For Open and ReadEntry a discarded false means working on an archive that was never checked or a block that was never filled. For HasEntry a discarded result is simply pointless. The smallest fix that the compiler enforces is to mark each of these declarations [[nodiscard]]. That includes the overrides in CArchiveRepos, so the intent is stated wherever the function is declared. Changing the return types to an error enum or std::optional would also force callers to look, but it would ripple through every caller for no gain over a bool that already says enough. I leave Count, Path, Label and EntryContent alone. The accessors are harmless to ignore, and EntryContent's optional is a separate question.

Fail deserves a look. It probably exists to be used in `return Fail();` inside ReadAt and Open, which is fine. Any bare `Fail();` statement used only for its side effect now draws a warning and needs rewriting as a return or an explicit discard. The same probably applies to ReadAt calls inside Open and to any caller of Open across the project. The same treatment goes on the neighbouring bool-returning APIs: RepositorySet's Open variants, the record reader and writer, and the send functions. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings as errors, which proves every call site now uses or deliberately discards these results.